Header inspection hands every request header to the rule matcher separately: two scans per header, the whole "name: value" line and the value alone. Requests with many headers therefore pay two scan calls per header before any rule is tested, and that overhead grows with header count. I want the headers zone to be matched in far fewer scan calls. The visible behaviour must not change: the same rules hit the same headers, failures still end inspection with an error, and log lines from decoding or cleaning headers still appear in header order.

Today headers_parse walks the nginx header list part by part. For each header it builds the decoded and cleaned name and value with header_text, which may copy, fail or log. It then calls get_rule_kv_entries with the RL rules. That function looks up the array's matcher with kwaf_engine_matcher and runs two kwaf_mm::scan calls: kHeader over the pieces name, ": ", value, and kNamed over the value. The resulting RuleBits drive Visit, which tests only candidate rules. So every header costs one matcher lookup and two library scans, however small it is. The matcher side now offers scan_each, which scans several texts in one pass and fills one bit row per text. Patterns that may tell a text's edges from a newline live in a separate edge database so that joining texts does not change what matches.

The fix is to batch headers into one scan_each per subject. The difficulty is that a header's text is not always the header itself. header_text may decode, clean, allocate, fail or log. If I built every header's text up front, I would reorder log lines and do work for headers after a failure. So I batch only forward from the header just prepared. The headers after it join the batch only while both key and value need no copy: plain text, or no URL escape and no cleaning needed. That condition mirrors header_text's own shortcut, and I need to confirm it matches exactly, since a mismatch would scan a text other than the one inspected. The first header that needs a copy ends the batch. It is prepared with header_text only when the walk reaches it, so logs and failures keep their order.

I put this into a small iterator, HeaderWalk, rather than splitting the loop body. The judge, score-tree and re-inspection code then stays as it is, apart from using h-> instead of h[i]. Headers already in a batch take their name and value from the stored pieces, the same in-place strings header_text would return. On a header_text failure, next() reports failed and the loop ends. The function must then return NGX_ERROR instead of ctx->allowed, matching the old early return. next() resets failed on every call, so an empty list ends cleanly.

get_rule_kv_entries needs a variant that accepts precomputed bit rows. That is kwaf_rule_kv_entries_with, with the matcher and the whole and named rows. Visit must take raw uint64_t rows instead of RuleBits, because a batch stores rows back to back. The candidate test becomes a bit lookup in those rows. If no rows are given, the variant looks up and scans as before, so the other callers are unchanged. Without a matcher, the walk passes NULL rows and the variant tests all rules.

On sizing, each header takes words_ 64-bit words in a 256-word row buffer. The batch cap is therefore the smaller of kEachMax and 256 divided by words. Still needing a look: whether words can exceed 256. gather always adds the header just made even when the cap is zero. The rows must also be used before the next gather overwrites them. They are, because kwaf_rule_kv_entries_with consumes them before next() is called again.

Tests should pin down several cases. Hits and scores must match the per-header path when in-place headers are mixed with percent-encoded or control-character headers. Batches must split correctly past kEachMax headers. Headers must spread across several list parts. Patterns using ^, $ or \b must not match across a header boundary, and \A or \z patterns must still work through the edge database. Log lines for decoded headers must stay in header order, a failure in header_text must still yield NGX_ERROR, and a configuration with no matcher must behave as before.